MP3 files can carry cover art inside their ID3v2 tags, but today only the title, artist and album are read from those tags, so the cover is never picked up. I want the cover picture read from the tags at the head of an MP3, in tags of version 2.2, 2.3 and 2.4, so it can be shown with the track. Real clips should confirm it works: the cover in cover.mp3 must be found, and a file whose tag has no picture must yield none.

The Id3v2 code reads a tag's length and its title, artist and album. The frame walk lives inside ParseId3v2, so nothing else can reuse it. That walk handles the 2.2, 2.3 and 2.4 frame layouts, unsynchronisation and per-frame flags through FrameContent. To get a picture I pull the walk out into a ForEachFrame helper that takes a visitor, and bundle a frame's id, data, version and flags into a FrameView so FrameContent can take one argument. Writing a second walk just for APIC and PIC frames would duplicate the unsynchronisation and flag handling, so I don't. The picture parser prefers the front cover and otherwise takes the first picture. It matches MIME types in any letter case and reads 2.2's three-letter format. It ends the description at the terminator its encoding uses, which is two zero bytes for UTF-16. It rejects a frame with a missing terminator, no picture type or empty data. Reading from a file has to look past the texts' read cap and into later tags in a row.

The clip test on real files should pin down two things. cover.mp3 carries a JPEG in an ID3v2.3 tag, full of 0xFF bytes, and should yield a Jpeg picture of type kFrontCover. tone.mp3 has an empty ID3v2.4 tag and should yield nothing. The existing check that the MPEG headers lie after the tags stays as it is. I rename the test so its name also covers the cover.